When the saved effects queue file exists but cannot be read or parsed, the program silently starts with an empty queue. The next save then overwrites the file, and nobody is told that anything was lost. A bad queue file should be kept beside the original as active.bin.corrupt rather than overwritten. The problem should be reported once, the same way the registry and playlist stores report theirs.

Right now EffectsQueue::impl::LoadFile calls ParseQueue only if ReadFileToString succeeds, and it ignores ParseQueue's result. A missing file, a file that is over kEffectsStoreLimit or fails to read, and a file that fails to parse all end the same way: an empty queue. The next save then writes over the file. The file comment even treats old boost archives as quietly loading empty. I want LoadFile to separate the cases. If the path does not exist, return, since that is the normal first run. If the read and the parse both succeed, return. Otherwise, rename the file to the same name with ".corrupt" appended and report it through the shared store-problem reporter. Use kUnreadable when the rename works and kUnreadableLeft when it fails, so the text describes what actually happened. The header comment needs to say that legacy archives now take this same path.

I use a plain ::rename, as the playlist and registry code do. The reporter removes duplicates by problem and file, so reloading the queue does not flood stderr. Tests should check three things. A garbage file ends up moved to .corrupt with an empty queue and exactly one report. A missing file produces no report. A valid file loads with no rename.